When a copy or restore is cancelled, the job deletes the partial output it has written. With a folder of thousands of mails, that deletion runs with no chance for the window to update, so the window freezes just after the user cancels and looks hung. The removal must give the caller a chance to run after every file or folder it deletes, so the window can keep showing that the job is stopping. It must also never touch anything a link points to outside the partial output, including when the folder given is itself a link.

The window side needs a hook. Once the user cancels, it shows "Annullamento in corso..." or "Cancelling..." and disables Close. While the new folder is deleted, it has to let events run at least once every IntervalloAvanzamento ms. That only works if the deletion calls back often. A single call that removes the whole tree, in the style of fs::remove_all, probably gives no such point, so a folder of many files blocks the event loop for as long as it takes. The removal helper, RimuoviCartella, therefore takes a vivo callback and calls it once after each entry it removes.

I want to walk the tree myself and not lean on a recursive directory iterator while deleting, because I cannot remove entries safely under a live iterator. The walk goes depth first, looking at each entry's own status without following links. Regular files, fifos and links, broken or not, are unlinked as they are. Only real directories are entered and then removed once they are empty. Opening a fifo would block, and following a link into another folder would delete what it names, so neither may happen. Vivo comes after the unlink, not before, so each call means real progress.

There are edge cases. A folder with a trailing slash, like "parziale/", must work the same as without one. When the folder given is a link to a directory, "link/" would resolve through the link, so I probably need to strip the slash and look at the link itself. The link then goes, and the folder it names stays. A path that does not exist counts as success with no calls, since nothing is left either way. The folder itself is one more removal, so for a tree of n entries vivo runs n+1 times. The return value is false only when something could not be removed.

One test builds a tree with nested mail folders, an empty folder, a directory link pointing outside, a file link, a broken link and a fifo, and asserts 11 entries up front. After removal, the folder must be gone, calls must equal entries plus one, and the outside file must still read "resta". The same test covers the link-as-folder case and the missing-path case. A second test puts 3000 files in one folder. At every 500th call it counts what is left, and it must find 3000 − i − 1, which pins down that each call follows exactly one removal. The total must be 3001.

Beyond this file, the cancel paths in the job and transfer windows need to call the helper with a callback that lets events run. The window tests check that every pump shows the stopping line with Close disabled, and that no stretch between pumps exceeds IntervalloAvanzamento.